When rolling back the patch fails with a file-layer error, the form builds its own copy of the error text. The entry point already turns the same errors into text. The two should stay the same, so a failed undo reads exactly like the update's own error and cannot drift apart later.

In Tfpatch210::RollBack, a messages::ZError marks the undo as Undone::kPending. It then composes undoError_ itself: it calls messages::creat_msg with the error's message and number, then swaps every '#' for '\n'. The comment says this should match how the entry point shows the update's own error. Today it matches only by copying the code, so a change on one side, such as how the text is composed, would quietly leave the other behind. I'll have the run-patch header declare one function, DisplayText, taking a ZError. It composes the message from the catalogue in the interface language and turns the "#" breaks into line feeds. RollBack will then just call it.

The std::exception branch stays as it is and uses what(). The entry point should probably call DisplayText too; that still needs a look. A test should check that a ZError thrown during rollback leaves undoError_ equal to DisplayText of that error. It should use a message that contains '#' so the newline step is covered. It should also cover number 1, whose raw text is only the file name.